Reading integer column indices on the native path goes through PyLong_AsLongLongAndOverflow for every value, even though the indices are almost always small one-digit ints. The read is hot and should be cheaper for these common small values. Behaviour for large ints must stay the same.

Right now read_int64 converts every PyObject through PyLong_AsLongLongAndOverflow. It returns false on overflow and otherwise continues on a path that presumably stores the result. Column indices are small, so paying for a full C API call on each one is wasteful in what is probably a tight loop. The cheaper route is to read a one-digit PyLong directly. Py_SIZE gives the signed digit count, and the value is that sign times ob_digit[0]. Zero has size zero and comes out as 0. I am putting this helper, one_digit_int, in the shared cpython header rather than inlining it here, so other native code can use it next to repeated_list.

Anything with more than one digit still falls through to the existing C API call, so overflow behaviour is unchanged. The direct read depends on the PyLongObject layout. The header's version assumptions still need checking, because newer CPython versions changed the long representation. Tests should cover 0, 1, -1, the largest and smallest one-digit values, the first two-digit values on both signs, and an overflowing int.